Covered drawings show problems in two ways today. When a quad made of two triangles is clipped against a cover's side, a faint seam can appear along the shared diagonal. Also, a glow drawn additively with only the vertex colour and no texture is not accepted as a cover glow, so it gets no special handling. Clipped neighbouring triangles should meet exactly, with no seam. Additive glows should qualify whether or not they are textured, as long as any texture is modulated by the vertex colour.

ClipSide walks the polygon's edges from i to j and places the crossing point with Lerp(p[i], p[j], di / (di - dj)). That point depends on which way the polygon runs. Two triangles that share an edge run along it in opposite directions, so one computes Lerp(a, b, t) and the other Lerp(b, a, 1 − t). These agree mathematically but may differ in the last bits of the float. The result is a hairline crack or overlap, and additive blending makes it easy to see. I will always interpolate from the end that is kept (di >= 0): Lerp(p[i], p[j], di/(di−dj)) when i is kept, otherwise Lerp(p[j], p[i], dj/(dj−di)). Both triangles test the same side with the same `along`, so they agree on which end is kept and do the same arithmetic. The denominator cannot be zero because the signs differ. A corner with di exactly 0 counts as kept and gives t = 0. I would rather not order the ends by coordinates, because the kept end already gives a canonical direction.

AddsModulated currently rejects any draw that is not textured, even though the texture environment only matters when a texture is sampled. I will keep the checks for blending on, GL_SRC_ALPHA and GL_ONE, and apply the GL_MODULATE test only when `textured`. The comment changes to match. Callers that may assume the stretch is textured probably need a look.

Tests should check that two triangles clipped through their shared diagonal produce bit-identical crossing points. They should also check that an untextured additive draw passes and that a textured draw under GL_REPLACE still fails.